Request-driven (PRT1) scales stay silent until the station sends them the command character from the settings. Today nothing sends it, so these scales never report a weight. Also, the serial device folder is fixed at /dev, which leaves port detection and scale reading impossible to test end to end against pseudo terminals. Both need fixing.

Today nomeDispositivo always maps "COMn" to /dev/ttyS(n-1), "LPTn" to /dev/lp(n-1), and a bare name to /dev/name. A test can only reach the ports through /dev, so it cannot check that detection finds a scale on COM7 while the settings say COM1. I'll read the folder from the ZELOR_DISPOSITIVOS setting and fall back to /dev when it is empty. Absolute paths and empty names stay as they are. While here I noticed a bug in DetectaPortaSerial: it probes porta.portName() instead of the configured p.PortaComunicacao. On a fresh QSerialPort that name is probably empty, so it has to probe the settings' port instead.

For PRT1 I'll add PedePesoPrt1 next to the other scale helpers. It writes the single byte ComandoLeituraPrix to the port and flushes. It returns false when the port is closed or the command is not positive, so a caller can tell that no request went out. Tests should pin down two things. A PRT1 simulator sends no packets until asked, and then answers once with a stable 25.125. Detection stores "COM7" once, and stores nothing when the configured port answers.